When an action ends, every registered control is switched back on, including controls that were deliberately disabled beforehand, such as module pages unavailable in the current mode. Those should stay disabled after the action. Closing the window during a long live-data reading should also stop that reading promptly instead of waiting for it to run on.

Right now setControlsEnabled applies the same flag to every live control in m_controls. After an action, calling it with true re-enables everything, so a control that was disabled on purpose before the action comes back enabled. I want to record, when disabling, which controls already carry Qt::WA_ForceDisabled, meaning they were disabled explicitly. I'll keep that record in a new m_keptDisabled list and skip those controls when re-enabling. Checking the attribute is better than checking isEnabled(). A child that is disabled only because its parent is disabled would wrongly be treated as kept disabled. The list is rebuilt each time controls are disabled, so stale entries go away, and the QPointer checks still cover widgets that have been destroyed. The header needs the new member.

deferClose currently only marks the close and ignores the event. For a reading that runs until it is stopped, that could be a long wait. So I'll also set m_cancelRequested. A reading then stops after its current exchange, and a write still runs to its end. Tests should check two things. First, that pages stay disabled when the window is activated again behind a prompt and are enabled again afterwards. Second, that a close during a live reading stops it and the window goes away.